When an image is scaled step-wise to cover a target size, the side that should match the target can come out one pixel short. Floating-point error in the scale ratio, followed by truncation, causes this. Covering results should span the target exactly, as the other aspect-fill paths are meant to.

Today scaleImageToFitStep picks the larger of targetWidth / width and targetHeight / height, multiplies both image dimensions by it, and truncates. On the side the ratio came from, width × (target / width) can land just below the target. std::trunc then drops a whole pixel, so the image no longer covers the box it was meant to fill. scaleImageToFill has the same pattern and is being moved onto coverRectWithSize. The shared placement logic gives the spanning side the bounds' own length instead of a product.

I don't want to patch the arithmetic locally. Instead I'm routing this through the geometry helper aspectFillRect, starting from a rect of the image's size and covering a rect of the target size. Then I truncate the resulting size. I still need to check that aspectFillRect follows the same cover rule, where a tie takes the height ratio. A zero-sized image still divides by zero, as before, and the early return covers only a null image. A test should use dimensions where the ratio product falls just under the target, and assert that the spanning side equals the target exactly.